When a store answers with an error, the first part of its body is written to the log as-is. Some stores quote the request's security token or the access key secret back in that document, so these credentials end up in logs. Neither should ever be logged, on any status that logs a body.

Today `error_body` reads up to `kMaxErrorBody` bytes of the answer and flattens line breaks so the event stays on one log line. It returns the text unchanged, and `do_onstack_call` passes it into the log for 400 and the other error statuses. The cleanest place to act is inside `error_body` itself, since every path that logs a body goes through it. So I give it the `CredentialProvider` (`m_credentials` at the call site, which needs `connector/credential.h`). After the line-break cleanup, it replaces every occurrence of `security_token()` and `access_key_secret()` with "***".

The replace loop has two traps. An empty credential would match at every position, so an empty value is skipped. After each replacement the search resumes just past the inserted "***", so the replacement text is never rescanned. The test should run the same error document through several statuses (400, 500, 409) with log capture at debug level. It should check that "token *** and *** refused" appears in the log and that neither raw credential string does.